Several places, including test helpers, benchmarks, a command-line runner and the single-pass filter check, fill in a PSFilterJob by hand, one field at a time. That code is repetitive and easy to get wrong, for example by missing a field or mixing up strides. Building a job should be a single, uniform, readable call everywhere.

The test helper jobFor zero-initialises a PSFilterJob, sets type, src, srcRowBytes, dst, dstRowBytes, width and height from the two HostImages, and sets dec from its own argument. It leaves alloc, free, progress and user empty. The same block is repeated almost word for word in other tools. The command-line runner also sets the callback fields. isUsableSinglePassCall points src and dst at the same buffer. Each copy can drift on its own. I will route all of them through one filterJob builder in FilterJob.h. It takes a shape (type, width, height, dec), a source plane and a destination plane, each given as pixels and row bytes, plus optional callbacks.

A default-argument builder is better than a mutable struct with setters. It keeps each call site to one expression, and each group of arguments maps to one concept. In jobFor the callbacks must stay empty, and dec must still default to 1 and be passed through. A test should confirm that every field of the built job matches the old hand-filled values, including the zeroed callback fields.